The benchmark's header comment no longer matches what it prints. It says nothing of the per-write breakdown of the slowest writes: their turn among writers, the main lock, their hold and the backlog. Readers need the header to list every figure reported, so the comment should be brought up to date. The long accumulation line in print_slow_writes should also be tidied so it reads easily.

The file's opening comment says that for the 4-writer run the benchmark prints write latency (p99, maximum), then lock hold and wait times by holder, the checkpoint's unlocked phases and the backlog waits. print_slow_writes, however, also reports where the slowest writes spent their time. It takes writes down to the p99 cutoff and sums their total, gate, lock, hold, backlog and pace fields. The header never mentions this. I want to add a clause naming those parts in plain words: their turn among writers (gate), the main lock, their hold, and the backlog. I'll keep the existing description of the lock table after it. I leave pace out of the list because I'm not sure what it captures in reader terms.

While in print_slow_writes, I'll split the single comma-expression accumulation into two statements. The first holds total, gate, lock and hold. The second holds backlog and pace. Behaviour stays identical: the same six fields are summed and n is incremented the same way. Nothing here needs a new test. Rerunning the benchmark and checking that the printed order matches the new header is enough.